In the fault end-to-end test, the path where a fault makes job 3 fail and leave the job list unchanged hands the check on job 4 to a shared helper. From the test it is not clear what job 4 must actually report. I want the test itself to state the expectations. Job 4 must succeed as an incremental job whose previous job is 2 and whose full job is 1. It must report exactly the changes made since job 2. Of the plug-in's snapshots, only job 2's and job 4's may remain, and the snapshot taken by hand must still hold its content. The expected change list should also be written out where readers can see it.

In the failing-job branch, the test first checks that the job list is unchanged and that job 3's snapshot exists exactly when the fault case says one was taken. It then calls ExpectNextJobRecovers(4) and returns. The other branch compares Items(3) against ChangesAfterJob2(). For a reader, the important question is how a failed job affects the next one: which job it chains to, and what becomes of the snapshots. Both branches leave that inside helpers.

I will write the changes after job 2 as a constant vector of strings next to the fault table, with a comment that ties it to PrepareTwoGoodJobs(). Both branches then compare against the same literal list. ChangesAfterJob2() will probably have no callers left and can go, but I still need to check that.

In the failing branch, job 4 runs inline. I assert exit status 0, with stderr as the failure message. Stdout must contain "job 4 (incremental, previous job 2, full job 1): ok". Items(4) must match the constant list exactly. Snapshots() must be SnapName(2), kForeignSnapshot and SnapName(4), in that order. The manual snapshot's a.txt must still read "alpha\n", and ExpectWholeRecordLines(4) must pass.

The snapshot expectation has to hold whatever bSnapshotTaken says. In cases where job 3 did leave its snapshot, job 4 must not keep it. Job 1's snapshot must also be gone, and the manual snapshot must never be touched. Keeping the check inline rather than extending the helper makes sense because these expectations only apply to this fault path: the chain to job 2 rather than job 3 exists only because job 3 left nothing behind.

The unchanged part of the other branch still handles the delete_snapshot status case, where job 1's snapshot survives. It only needs the switch to the shared constant.